Several test files each carry their own way of rewriting a font file in place and of reading a file's bytes, and the copies differ. In the file-watching tests, the rewrite helper asserts inside a void function, so a failed open or short write only leaves the helper: the test goes on and later fails on an unrelated wait or listing. A failed rewrite should stop the test where it happens and be reported as that failure. The tests should also share one rewrite that behaves the same everywhere.

Here `rewriteInPlace` returns void and uses ASSERT_TRUE and ASSERT_EQ on a QFile opened ReadWrite|Truncate. gtest's fatal assertions only return from the function they sit in. If the rewrite fails, `mendedFontsRewrittenInPlaceAreAnnouncedOnceForTheW…` and `mendedAFontRewrittenInPlaceIsListedAsItIsNowOnceAn…` carry on. They then sit in `QTest::qWaitFor` until `kEventuallyMs` runs out, or compare `listedAs()` against a name that was never written. The failure lands far from its cause. Another test file already has a bool-returning `rewriteInPlace` built on POSIX open with O_WRONLY|O_TRUNC. Other tests spell the same rewrite out inline with QFile.

I would rather not keep a local variant with the same name and a different signature. I'll remove this one and use a single shared `rewriteInPlace(path, bytes)` that returns whether the whole write succeeded. Every call site then wraps it in ASSERT_TRUE, so the test itself stops. `bytesOf` is already used here for the fixture bytes, and it belongs in the same shared place. This file probably needs the shared header included; that still needs a look. The other files take the same helper: their inline open/truncate/write blocks and the local `contentsOf` go.

The empty rewrite is the edge case to keep right. `rewriteInPlace(file, {})` writes zero bytes, and that has to count as success, with the file left empty on the same inode. A partial write has to count as failure. No new test is needed. The existing tests should behave exactly as before when rewrites succeed, and should now fail at the rewrite line when one doesn't.